Two test files each carry their own identical free helper that writes the start-up window's remembered drive, folder and file into the settings row through the fixture's data access. The copies can drift apart. Any new test file that needs a remembered location would have to paste the helper a third time. The wanted outcome is a single shared way, owned by the common database test fixture, to seed that remembered location. Both test files should use it. No test should change its meaning: the same values get stored in the same row as before.

Today both test files define a file-local free function, storeLocation, that takes the DbFixture plus drive, dir and file strings. It calls f.de->ensureLumoSystem(f.state) to get or create the settings row, sets Drive, Dir and File, and writes the row back with f.de->update. The start-up window tests and the return-instruction tests use it to say "the user last picked this file here." The dead-share tests use it the same way. The bodies are identical, which is the whole problem. Nothing is broken yet, but the knowledge of how the settings row is seeded lives in two places.

The fixture already owns everything the helper touches: de and state. It also already has similar seeding helpers such as addDistrict and writeFile. So the natural home is a member function on DbFixture, declared in its header with a short comment and defined beside the other helpers. I considered moving the free function into a shared test header instead. But it would still reach into the fixture's members from outside, and every call site would still pass f explicitly. A member reads better at the call site and matches how the fixture's other helpers are called. The body moves over unchanged, except that it uses the members directly instead of going through f.

The signature becomes drive, dir, file without the fixture argument. Every call site in both files changes from storeLocation(f, …) to f.storeLocation(…) with the same arguments. That includes the odd ones: the "?" placeholders that stand for missing settings, the trailing-slash link path in the diskette test, and the share paths in the dead-share tests. Ordering has to stay exact. In the test that opens a window with no settings first, the location must still be stored only after the check that lumoSystem() has no value. Otherwise the "no settings" branch would stop being exercised. Since this is only a rename at each call site, the sequence is preserved. I still need a look for any other test file that defines its own copy, which it would now shadow or conflict with.

Both local definitions are deleted. Leaving one in place would compile, but it would defeat the purpose and invite drift again. The template child helper and the texts helper stay where they are because they are about widgets, not the fixture.

No new test is really needed. The existing start-up and return tests already pin the behaviour down: the window restores the stored folder, falls back to the drive root for a gone file or "?" settings, and notices a file already on the diskette. Those tests keep passing only if the shared helper writes the row exactly as the old one did. The dead-share tests check timing and listing with a remembered location, and they exercise it too.